The "transform" command reads only point lists and MapInfo MIF layers. Users also want it to read GPX tracks, and to turn a point list into a GPX, KML or GeoJSON file through a new --to-format option. These formats are always WGS84. The command should therefore not demand --from when a GPX file names its own system. It should not demand --to when the output is GPX, KML or GeoJSON. Other inputs should still be checked as they are today.

ReadOptions today checks each value option against kValueNames, and for --format it calls FormatOf to make sure the name is valid. After the loop, a missing --from is an error only for the PointList format, because a MIF layer names its own system. A missing --to is always an error. The format enum is being widened to PointList, Mif, Gpx, ListToGpx, ListToKml and ListToGeoJson. FormatOf now reads --format and --to-format together and returns empty when --to-format comes with a --format other than txt. So --to-format has to join kValueNames, which grows from 12 to 13 entries, and it must be validated through FormatOf the same way as --format.

I turn the --from rule around. Instead of "required only for PointList", it becomes "required unless the format is Mif or Gpx", since GPX input carries WGS84 by definition. Listing the exemptions puts the three ListTo* outputs on the strict side, where they belong: they start from a plain point list. For --to, the three written formats are WGS84 by nature. When --to is absent and the format is none of PointList, Mif or Gpx, I fill it in as Wgs84 Geodetic with zone 0 and keep the existing missing --to error for everything else. One edge case: if FormatOf returns empty, the --from comparison treats it as a strict case, but the --to comparison fills in Wgs84 as for the written formats. That cannot happen in practice, because the loop has already rejected that value.

Tests should cover these cases. Converting txt to kml without --to should succeed and produce WGS84. Reading GPX without --from should be accepted. A txt conversion with --to-format but without --from should be refused. Combining --to-format with --format mif should report an invalid value.